The letter templates installed in WTextos can only use plain merge fields, centred bold headings, page breaks and empty paragraphs. The delivered letters need more than that: optional text such as a junta's telephone, chosen by the record's values with IF fields, and field switches like "\* Lower". They also need bold, right-aligned and justified paragraphs. The templates should be able to express all of this so that the letters come out right when merged.

Today the line syntax knows «NAME» as a merge field, "# " for a heading, "---" for a page break and empty lines. Field writes a fldSimple with the bare name followed by a fixed "\* MERGEFORMAT", so switches cannot be given. Nothing can express a conditional. A fldSimple cannot hold nested fields, so an IF whose instruction contains merge fields and further IFs needs complex fields made of begin, instrText, separate and end runs. I will recurse through the instruction, matching braces by depth. An unmatched « or { stays literal text. For a simple field, the name shown as «NAME» is the first word of the spec, and the whole spec, escaped and with quotes turned into &quot;, becomes the instruction. Bold has to reach every run of the field.

This header comment describes the syntax, so it has to list the new forms: switches, {IF ...} with an example, and "* ", "> " and "= " paragraphs. ParagraphXml has to handle those prefixes. Tests should check that values go in without trailing blanks, and that a value of blanks only counts as empty. They should cover an operator written without blanks, a missing false text, a switch after the texts, and numbers compared as numbers. They should also cover nested IFs, such as "2º suplente del 1er vocal", and the delivered letters themselves.